Once a scene send fails, polling stays paused, and from then on every distance test the operator presses reports "测试命令：超时或无返回值", even though the radar does answer. The distance test is something the operator asks for on purpose. It should wait for and show the radar's reply whenever no scene send is actually in progress.

Right now `runExchange` hands `pollingPaused` to `awaitDeadlineReply` for every Deadline and Own command. A pause therefore ends the wait for the result poll and for the distance test alike. That pause is set in two cases: when a scene send starts, and by the sampling tool before it takes the port. After a failed send it is never cleared by the send itself, so the test command returns at once and logs the timeout line. That is the problem. What should end an operator-requested wait is a send that is actually running, not a pause left over from one that failed. So I am adding a `sceneSendRunning` flag. `on_pushButtonSendPar_clicked` sets it at the start and clears it at the end. The cut-short reference passed to `awaitDeadlineReply` then depends on the command. For `ResultQuery` it stays `pollingPaused`, so the poll still yields to a pause and to the sampling tool. For everything else, including the distance test, it is `sceneSendRunning`. I rename the parameter to `cutShort` because it no longer means only a pause. I compare the command by its address, since the poll is a single object.

The old test that expected the timeout line under a pause has to become one that makes a send fail. It runs a silent fault on 0x02 and confirms that `pollingPaused` stays set. Then a press must show "3.21" and no timeout line. The fault-matrix case should now expect the "55 aa 10 00" reply unconditionally.